The object scanner mismeasures objects whose dictionary or array holds a string or comment containing a closing ">>" or "]" or the word "endobj". Such bytes inside a literal string (including escaped parentheses and nested parens), a hex string, or a comment should not end the container or the object. Measurement must give the same length whether the text is read whole or window by window, with small or default windows, and for strings or comments far longer than any window.

Today DictionaryEnd walks a window with memchr for '<' and '>', and counts them in pairs to track depth. It knows nothing of strings or comments. So "<< /T (a >> endobj b) >>" closes at the ">>" inside the string, and the walk then meets "endobj" early and reports a short extent. The lexer already skips strings and comments correctly, so the scanner and the lexer disagree about where the object ends.

I want one container scan shared by both, as a small resumable state machine over bytes, covering dictionaries and arrays. DictionaryEnd becomes ContainerEnd(at, container), which feeds that scan one window at a time. The state must survive a window boundary: a literal string's paren depth, a pending backslash escape, a hex string, a comment that runs to CR or LF, and a lone '<' or '>' at the window's end that is only decided by the next byte. Patching the memchr loop to skip strings would mean writing the lexer's rules a second time, and they would drift apart.

The test should pin every one of these states: ">>" and "endobj" inside strings, nested parens, "]" inside an array's string, hex strings next to ">>", a comment ending in CR, escapes repeated 20000 times, and runs of 70000 bytes so strings cross windows. Each case should be checked with MeasureText and with Measure at windows of 5, 4096 and kDefaultInitialWindow. The expected length is the text minus its trailing CR LF.